When the desktop uses a German layout with a variant such as neo, dvorak, nodeadkeys or deadacute, the program treats it as the plain German layout, "00000407". A variant puts other characters and other dead keys on the keys, so exercises and checks built for plain German go wrong. A variant should count as a layout of its own and be handed back with its variant.

Right now windowsLayoutIdForXkb takes only the XKB layout name. Any "de", whatever its variant, maps to the German identifier, and the program then assumes plain German characters and dead keys. The variant has to reach the mapping. I'll add an optional variant parameter, defaulting to empty, so existing callers still compile and keep their behaviour. Only an empty variant gets the table's identifier. Any non-empty variant is reported as "xkb:<name>(<variant>)", and xkbLayoutForWindowsId turns that back into "<name>(<variant>)" so the layout can still be reactivated. I'm not adding per-variant entries to the table because no Windows identifier exactly matches most of these variants. The caller that reads the active X layout probably has to pass the variant along, and that still needs a look.

The tests should pin four things. First, "de" with an empty variant still gives "00000407". Second, each sample variant gives something other than kGermanLayoutId, in exactly the "xkb:de(variant)" form. Third, that form round-trips through xkbLayoutForWindowsId. Fourth, the rule holds for other layouts too: "us" with "intl" gives "xkb:us(intl)".